The deflating stream can only produce a full zlib stream. ZIP members need bare deflate data, so the ZIP code has to strip the header and trailer from every member afterwards. That also means it computes an Adler-32 sum that nobody reads. Callers should be able to ask the stream for raw deflate data directly. Zlib output must stay the default and be unchanged.

Today TCompressionStream calls deflateInit, so it always writes the 2-byte zlib header and the 4-byte Adler-32 trailer. PrepareZipContent works around this. In memory it takes a substr that cuts off kZlibHeaderSize and kZlibTrailerSize. When spilling to a file it records an offset of 2 and shrinks the size. Any new caller that deflates while writing, such as a file stream feeding the pool, would need the same workaround. I'd rather the stream take a format argument that defaults to zlib. For raw output it would call deflateInit2 with negative window bits, and zlib's default window, memory level 8 and default strategy in both cases. Every existing caller keeps its bytes, and the ZIP path can drop its trimming.

The test should pin down that raw output equals the zlib output with the first 2 and last 4 bytes cut off. The input should be large enough for several blocks and a sliding window, and a small "abc" case should be checked against exact bytes. I'll run it at level 9. At level 0, stored blocks are sized by the room left in the output, and the header takes some of that room, so the two outputs need not line up.